Report scripts cannot reach the text of a rich-text view. A script should be able to write `Rich1.RichEdit.Text := ...` to put plain text into the view, read it back as plain text with CR LF line breaks, and also read or set the raw RTF through `RichEdit.RichText`. This is the usual way existing report scripts fill or inspect rich-text objects at run time. Today such scripts fail because the property does not exist. Non-ASCII text, such as Chinese, must come back unchanged. What is written should be stored in the view as valid RTF, so the view renders it.

Today the scripting module registers wrapper classes for wide-string lists, variables, styles and arrays. The rich-text view has no sub-object that a script can name. Its content lives as an RTF string in `TrvlRichView::RichText`, and no property exposes it. So `Rich1.RichEdit` resolves to nothing and the script does not compile.

I want a small script object, `TRxRichEdit`, that carries no state of its own apart from the handle of its view. Every read and write goes through `LookupObject(View)`, so a view that has been freed raises "Invalid object reference" rather than following a stale pointer. This matches how the other wrapper objects are held: a per-module map keyed by handle. Here that map is `richEdits_`, keyed by `view.Handle()`, which hands back the same wrapper each time a given view is asked. I register the class under `TWinControl` when that class exists, so form-enabled programs see it as a windowed control. Otherwise it falls back to `TPersistent`. `RichEdit` is added only if `TrvlRichView` is itself registered.

The `Text` property converts through `TrvlRichDocument`, which is why the module needs to include `rvlRichText.h`. Reading parses the RTF and walks the plain text. A paragraph break, stored as `\r`, turns into CR LF, and a line separator U+2028 turns into `\n`. Writing appends the whole value, widened, as one run with a default style and default paragraph, then stores `doc.Write()`. I could have tried to keep the existing formatting on write, but a plain-text setter replacing everything with one plain style is simpler and predictable, and the setter's comment says so. `RichText` is the raw escape hatch that passes the RTF string through unchanged in both directions.

Round-tripping is the part that needs care. If the script writes "one" + CR LF + "第二", the document has to turn that CR LF into a single paragraph break, so that reading it back yields exactly CR LF and not a doubled line ending. I still need to check how `Append` treats `\r\n` and a bare `\n`. Narrowing and widening must also keep CJK characters intact through RTF's Unicode escapes.

The test builds a title band with a `TrvlRichView` named Rich1 and sets the text from script. It checks that reading `Text` back compares equal to the written value and stores the length, so a mismatch is easy to diagnose. It also checks that `RichText` begins with `{\rtf`, both from the script and directly on the view's `RichText` member, with `RestoreAfterRun` off so that the script's change is still there after the run.